When a run's settings add up to more memory than the machine or the process limit allows, the simulator starts building its allele table, demes and initial individuals anyway, and gets killed part-way through, leaving only a truncated log. Each count can be within bounds on its own while their product is huge. Such runs should be refused up front with a clear error in the log, the way a parameter error is. No output files should be produced.

Right now run_tessarel goes from validated settings straight into opening the ABC file and building the run. It never weighs demes times alleles against the memory it can get. With 100000 demes of a million alleles each, the per-allele arrays come to about 1.5 TB. The process is killed mid-build instead of reporting anything. I'll estimate the startup footprint before anything is allocated. That means the allele table, the deme structs with their per-allele float and int arrays, and two lists of individuals per deme from _init_k_deme, each with a rough heap overhead. I'll count in double, because these products overflow any integer type. The budget is physical memory from sysconf, lowered to RLIMIT_AS when that limit is set. If neither is known I skip the check rather than guess.

On refusal I log one ERROR line giving both sizes in MB, clamped so the long long cast can't overflow. I free randomnumber, set it to nullptr, and return 0. The test should pin down that message, the absence of "Starting simulation", an empty arlequin.arb, no Result_000001.arp, and a null generator.